A loaded surround sound and the mono/stereo wave record are separate worlds today. Code that holds a multichannel sound cannot hand it to the record-based tools (levels, profiles, resampling), and cannot take a record back. I want a clean conversion in both directions so the record helpers can work on loaded surround audio.

TSurroundSample32 keeps its audio in a Channels array with a NumChannels count, and ClearSlots resets every slot to an empty TSample32. A TWave record instead holds either Mono or a Stereo pair, chosen by IsStereo. Nothing maps one onto the other. I will add ToWave and FromWave to the surround type and include the wave record header here. ToWave first runs InitSampleRecord so the record starts clean. It sets IsStereo when there are two or more channels and copies channel 0 into Mono for a single channel, or channels 0 and 1 into Left and Right. Channels past the second are dropped, because the record has nowhere to keep them. With zero channels nothing is copied. FromWave calls ClearSlots so no stale slots remain, then sets NumChannels to 2 or 1 from IsStereo.

These are plain TSample32 assignments. The copied samples may well share buffers rather than own copies, so the ownership and Dispose rules of the copies need checking. A test should round-trip mono and stereo sounds and confirm the channel order.